The download kill test, FiftyKillsNeverInstallAPartialFile, always kills the downloader fifty times. Under the AddressSanitizer build, which runs after the plain build, this takes far too long. The sanitized run should finish in reasonable time and still check that no partial file is ever installed.

The test loops fifty times. Each time it writes the older SPX.txt and ^GSPC.csv, starts the downloader, and kills it at a random moment. That moment is drawn from zero up to 1.2 times the measured run length, using a seeded mt19937. Under ASan every run is much slower, so fifty of them make the sanitized suite drag. The plain build already runs all fifty kills, so the sanitized build mostly adds its memory checks. It does not need as many kill points to do that.

I'll put the count in a constexpr kKills, set to 20 under __SANITIZE_ADDRESS__ and 50 otherwise. This follows how the price CLI test scales its work for the sanitized build. The kill moments are measured from a timed run, so they should probably scale with the slower build by themselves. The bothOlder and bothNew tallies and any checks made on them after the loop still need a look, in case they assume fifty iterations. The test name still says fifty, which is worth a note but can stay.